A language catalogue may hold texts up to its size limit, so a single translation can be very long. Today such a text is copied on every lookup and drawn in full, character by character, even far past the right edge of the 1024-pixel frame, so one bad entry can stall every frame. Long texts should cost only what is visible and draw exactly the same pixels as their visible part. When a translated picture exists but cannot be read, the error should be logged and the German picture shown instead. A missing translated picture should stay silent.

Today `DrawGdiText` passes the whole string to the platform. `BitmapFont::DrawFontText` loops over every character and blits each cell, even cells left of zero or right of the frame. The blit refuses cells that cross an edge, so this work is wasted. `DrawPauseText` also copies the result of `Translate("Pause")` and multiplies its length by 32 in int arithmetic. A long enough translation would overflow that centring before anything is drawn.

The cause is that a catalogue can be large. The reader stops at its byte limit, but within that limit one entry can take nearly all of it. Each frame then scales with the translation's length, not with the screen. I don't want to cap entries when loading, because that would reject or cut a catalogue that is otherwise valid. Clipping where the text is drawn keeps the catalogue's content as it is and bounds the cost by the frame. `Translate` should also return a reference, so the lookup itself no longer copies.

In `DrawGdiText` I cut the text to `Width - x` characters, and to nothing when x is at or beyond the width. Every character except the invisible soft hyphen is wider than a pixel, so characters past that many pixels cannot reach the frame. In the bitmap font I compute, in 64-bit, the first character whose cell starts at or after zero and the end beyond which cells would cross the right edge, and blit only those. The function now returns the x where the text ends, limited to `Display::Width`. That lets a test check the layout even without a glyph sheet. The loop condition still checks for the sheet, so a missing sheet still draws nothing. For the pause text I centre in 64-bit and narrow at the end. Since the catalogue limit is 16 MiB, the result fits in an int.

The edge cases are negative x, x past the width, partial cells, and a text shorter than the frame. For the fonts, x = -64 must skip exactly two cells, while x = -63 must skip two as well, because the cell at -31 would cross the edge.

The test file needs a fake platform, a display and a surface. For GDI text, a 65536-character string drawn at 50 must reach the platform as 974 characters, at -100 as 1124, and at 2000 as an empty string. For the bitmap font I fill a fake glyph sheet so that every 32-pixel cell has a distinct value. "12345678ABC" at -64 must give the same pixels as "345678ABC" at 0, with both ending at 288. A long varied text at 0 must match its first 32 characters and end at `Display::Width`. Comparing the address of two `Translate("Punkte ")` results checks that no copy is made. I also trim the older test's checks after the failed English load down to the picture name falling back.

For pictures, with English active and only the German button in the fake platform, loading must give the German pixels and write no `Error.txt`. After I write an unreadable `media/en/löschen.bmp`, loading must still give the German pixels. `Error.txt` must then hold the one line "Error loading: media\en\l\xF6schen.bmp", with backslashes and the Windows-1252 ö. The files are relative, so the test probably relies on `TempDir` changing the working directory. At the end I switch back to German so later tests are not affected.